The remote-record tests each carry their own private helper that wraps a record in a SetParameter frame and asks the PC side for the reply. The same few lines are copied in at least two fixtures, so any change to how a parameter request is framed has to be made in several places. I want one shared way for remote-service tests to build that request. Separately, the AC record test looks for the first pushed outputs only from the running-status frame onward. If that first push lands in the frame list before the status frame, the test misses it or is flaky.

Today `RemoteRecords` declares a protected `sendRecord(pcSide, subid, record)`. It calls `pcSide.ask(pc::frame(pc::SetParameter, subid, record.data))` and returns the optional reply. `RemoteSourceRecords` in the neighbouring test file has an identical copy. Both fixtures derive from `RemoteServiceTest`, and every test in them sends AC, ramping, state or harmonic records the same way. Once more fixtures need it, the duplication spreads further, and the fixture-level helper ties the request's framing to each test class rather than to the shared base.

I plan to build the request in one place: a `parameterRequest(subid, record)` helper on the shared test side, next to the existing `startRequest()`. Call sites then read `pc.ask(parameterRequest(kAcRecord, steadyAc()))`, which matches how the start is already sent with `pc.ask(startRequest())`. I prefer this to moving `sendRecord` up into the base as-is, because the new form keeps the build-a-frame / ask-the-PC split that the tests already use for starting. A test can still ask any `Pc` it holds, and building the frame stays separate from sending it. The expected replies don't change: 0x00 for a taken record, 0xFF for a refused one, and 0x00 for the ramping record that fails its checks. Only the way the request is made changes. With both helpers removed, `RemoteRecords` has nothing left in its body, and that is fine. `RemoteSourceRecords` keeps its protected `framesOf`.

Every call site in both files needs switching. That includes the state-sequence test's five record sends and the table-driven loop in `RecordsDuringARunLeaveItAndItsPushesAlone`, which passes `row.subid` and `row.record`. The new helper has to accept the temporaries some tests pass, such as `Bytes(acRecord(0)).f32(AC_DITHER, 0.0005f)` and `Bytes(RA_SIZE)`, so it probably takes the record by const reference the way `sendRecord` did. I still need to check that it is reachable from both fixtures and that its framing really is `pc::frame(pc::SetParameter, subid, record.data)`.

The second fix is in `AcRecordRunsTheTestAndItsTripComesBack`. After the start, it calls `pc.waitStatus(1, mark)` to get `running`, then searches for the first `PushProcedure` frame starting at `size_t(running)`. The comment says the first outputs follow running 1 at once. But "at once" says nothing about the order in which the PC side files the two frames. If the first push is recorded at an index before the status frame, a search starting at `running` skips it. It would then either time out or pick up a later push whose payload may no longer hold the 1.0 at offset 16.

The question the test actually cares about is "what is the first thing pushed after the start." So I will search from `mark`, the frame count taken just before `startRequest()`, and update the comment to say exactly that. The `ASSERT_GE(running, 0)` check stays, so the test still requires that the running status arrives. The edge case to keep in mind is a `PushProcedure` frame sent before the start, which could be picked up if it appeared after `mark`. Because `mark` is taken right before the start request, anything earlier is excluded.

I am not adding any new tests. The existing assertions stay as they are: the reply bytes, the `testType` and `outputRanges[4]` checks, `protocolVersion` staying 0, the subid `kAcResult`, and the 1.0 float at offset 16 of the first push. The refactor should leave all of them passing unchanged, and the first-push check should pass no matter which order the status frame and the first push arrive in.